When the main window closes, errors from its closing steps (closing the shared common object, hiding the progress window) are not contained. They should be swallowed quietly: a note on a debug channel, no error-log entry, no message box, so shutdown completes without noise.

Today TfrmMain::FormClose calls Common->close() and frmProgress->hide() directly, so anything they throw propagates out of the close handler. runGuarded shows a box and logs. runQuietly skips the box but still calls recordClientError. Neither fits, because a failing closing step is not worth an error-log entry. I want a third wrapper beside them that returns false on any exception, like runQuietly, but only emits "Error Close" through qCDebug. It goes on a dedicated logging category, "vantrel.debug", enabled from QtInfoMsg, so debug messages stay off unless a filter rule turns them on.

The header needs a declaration with a comment that spells this out, and FormClose wraps its two steps in it. The temp-folder cleanup stays outside the wrapper. A test should run a clean body, a std exception, a database error and a non-std throw. It should check the return value, that exactly one "Error Close" line arrives on that category when debug is enabled, that no error log file appears, and that no prompt is shown.